Printing a document from an order (a contract or another template) leaves no trace in the order's history. Cash operations and edits are already recorded, so printing should be too. Then staff can see when a document was printed for an order and from which template.

Today TfmPrintZakaz::PrintZakaz fills the chosen .docx template into an output file and opens it with Desktop::openFile. If no application can open it, it throws a DocError. Nothing records that the print happened. Elsewhere in the project, order events such as cash inserts, changes and deletions now go through history::recordOrderEvent with a Kind and a descriptive text. Printing should use the same call, with history::Kind::Printed and the template name as the text, passing the global DM and m_kodZak.

I record the event only after the file has opened successfully. A failed fill or a missing docx application throws first, so no false "printed" entry is written. That needs the includes for data/dm.h and data/history.h. A test should check three things: a successful print adds exactly one Printed record for the order, its text is the template name, and a print that throws adds nothing.